The lookup that turns a product number into its display name, with " (Group)" added for group entries and a trailing blank, lives in the order-entry code even though it is master data and not order logic. Other pages that need to show product names would have to depend on the orders module just to get it. Move this naming behaviour into the master-data area so any page can use it. What it returns must not change.

Right now GetQualitynameForNumber and ShownQualityName are declared in the order store header, next to InsertOrder and OrderQualityList, and defined in its source. GetQualitynameForNumber selects QUALITYNAME for the given QUALITY. It passes the result, or an empty string when no row matches, through ShownQualityName. That appends " (Group)" when the name has at least three characters and the third is '0', then always appends one blank. Nothing in either function touches orders. It is product master data, and keeping it in the order store forces any other page to depend on the orders module for a label. I'm moving both functions, without changing their logic, into a new masterdata/ProductNames header under namespace qv::masterdata. I'll forward-declare qv::db::FbConnection there instead of including the database header. I won't leave wrappers in the orders code, because a second copy would drift. The header comment should also mention the empty case, which returns a single blank.

Every caller has to switch to the new include and the qualified name. OrderEntryPage::ComboBoxQualityChange is one. The test checking the four cases is another: the plain name, the group name "AB0 oils", the two-letter "XY", and the missing number "999" giving " ". Those expectations must stay exactly as they are, so the test proves the behaviour is unchanged. Other users of ShownQualityName, possibly in the orders code itself, still need a search. The new source file also has to be added to the build.